When a client's folder cannot be created, the HTTPS context setup reports the French message "Impossible de créer le dossier ..." through a generic standard exception. It should use the application's own error type, so callers and tests get the message as a Qt string, as with other errors.

Today MakeHTTPSContext throws std::runtime_error when QDir().mkpath fails. That forces the French message through toStdString, and the test converts it back with QString::fromStdString(error.what()) to compare it. Code that catches the project's error type probably misses this failure entirely. The project already has EQueltaError in platform/QueltaError.h, and its Message() returns a QString. So the plain fix is to throw that with the formatted QString and drop the std conversion. I'd rather not wrap or rethrow at callers, because the cause sits at the throw site. The header comment should then name EQueltaError instead of std::runtime_error.

In the test, I replace the std::runtime_error catch with EQueltaError and compare error.Message() to "Impossible de créer le dossier " plus the folder, exactly. FAIL() should still fire if nothing is thrown. The <stdexcept> includes go away. Other callers that catch std::runtime_error from this function still need a look.